The draftee list widget and its model accept the program's picks in two forms: a raw string pick list and a draft log. The widget should take the picks in one typed form, so that drafted players are always tested against the same record.

Today DrafteeList offers both SetPickList, which takes a vector of strings whose element 0 is the count, and SetDraftLog. Each one forwards to the model. The model keeps two pointers and clears one whenever the other is set. Fill then picks between them with a nested ternary. DraftedSet has two constructors besides the default one. The string one parses the leading count, clamps it to the vector size, skips empty records and reads the PID before the first bar. Two representations of the same data make every consumer carry this duplication. The string parsing also has its own edge cases, such as a missing count, a count larger than the list, and leading spaces.

I'll give both classes a single SetPicks that takes a const PickList pointer. DraftedSet will build its set from PickList::Slots, skipping blank slots and returning early when Count is zero. The widget's header comment keeps the lifetime rule: the picks are read at every rebuild and must outlive the widget or be replaced. DrafteesWindow will pass session_->Picks(). The tests will build PickLists with Append and BlankLabel. They should pin down that blanked picks are left out and that an empty list contains nothing.